The test sources do not follow one consistent layout. Local test-helper headers are included in no particular order. Long argument lists hang under the opening bracket, so some lines drift far past the usual width. Trailing comments on struct members are not lined up, and some blocks are squeezed onto one line. Running the project's formatter over these files would reflow them, so every later edit brings unrelated whitespace churn into review. The test files should be brought to the formatter's house style once, with no change in what any test checks.

Right now the transport tests, the OAuth signer tests, the network-manager host-check tests and the log-redaction tests all carry a hand-tuned layout that does not match the formatter. In the transport file, `TestServer.h` is included before `Printers.h`. The signer file and the host-check file do the same with `TestPki.h` and `SandboxWorld.h`. Continuation lines line up under the opening parenthesis, as in the `sign` helper's parameters and the `INSTANTIATE_TEST_SUITE_P` row lists. Several statements run well past the width the rest of the code keeps to: the `for` over the bad pin strings, and the `dataTaskWithRequest` calls in the completion test and the exchange helper. The cause is plain drift.

I want each file to end up exactly as the formatter would print it. That way a later format pass over them changes nothing. Concretely, the local includes sort alphabetically within their block, so `Printers.h` comes first. Wrapped arguments use a fixed four-space continuation indent instead of bracket alignment, and long calls break before their arguments. The member comments on `Sent` line up in one column. The one-line block around `dropped` opens onto separate lines. I am not hand-picking a style here. Matching the formatter is the only version of this that stays stable, so I apply its output and resist tidying anything beyond it.

The one layout choice I watch closely is the block around `dropped` in `CompletionRunsOnceOffTheCallingThreadAndUnresumedTasksNeverRun`. The braces are semantic there. The task must go out of scope before `kept` is created and before the fetch runs, because the test relies on a dropped, never-resumed task not firing its completion. Expanding the block across lines is fine, but the braces have to stay. The same care applies to the chained `.dataTaskWithRequest(...).resume()` call in the exchange helper. Breaking it across lines must not change the order of calls or drop the `resume()`.

I also leave every string literal's bytes untouched. Three cases are easy to break by accident. The header row with an embedded NUL uses an explicit length of 3. The host row uses `std::string("127.0.0.1\0:{port}", 17)`, where the length is what keeps the NUL and the text after it. The OAuth base strings are built from adjacent literal pieces, and rewrapping must not merge or split a piece in a way that changes the concatenated result. The raw-string pairs in the redaction cases only shift their indentation or move onto a new line. A `R"(...)"` literal keeps its content no matter where it sits on the line.

Other test files in the project probably have the same drift, and it is probably better to format them in the same sweep, so the rule holds everywhere and not just in the files I happen to touch. If the formatter settings themselves have to change to get the four-space continuation and the sorted includes, those settings belong with this work. I still need to check what the config currently says before I rely on it.

Nothing new needs a test, since behaviour must not move. What pins this down is that the full suite passes unchanged, with the same parameterised row names (`GetWithoutBody`, `SpaceInPath`, `IPv4AndPort` and the rest) and the same expectations. A second run of the formatter over these files should then report no differences, which shows the layout is settled.